The header declares the batched truncated-normal kernels in two grouped lists: six point functions (logpdf, pdf, logcdf, logsf, cdf, sf) and four prepared ones (logcdf, logsf, cdf, sf with the _prepared suffix). Each signature is copied out in full on every line. Adding a kernel or changing a parameter means editing every copy and keeping the spacing and line-continuation backslashes aligned. That invites drift between siblings that should be identical. I want each group's signature written once, with the same set of functions declared under the same names as now.

Right now VELTRA_TRUNCNORM_POINT_DECLARATIONS expands to six hand-written prototypes. They differ only in the name suffix after truncnorm_. Each takes x, a and b as const double pointers, then out and the count n. VELTRA_TRUNCNORM_PREPARED_DECLARATIONS does the same for four prototypes. Those take x as a pointer, a and b as plain doubles, then a const reference to truncnorm::Prepared<double>, out and n. Each macro is expanded once right after its definition. Its name suggests it is probably meant to be reused somewhere else too, maybe once per lane set. That reuse is why the duplication inside the macro body matters: a slip in one line changes one kernel's declared signature in every place the macro is expanded.

I'll add a per-name helper for each group. One uses token pasting to build truncnorm_##name, and the other builds truncnorm_##name##_prepared, so the signature text lives in one spot. The two list macros then just apply the helper to each name. The other route the code suggests is an X-macro, where a list macro takes the per-item macro as an argument. That would let callers generate definitions or dispatch tables from the same list. It is also a bigger change to the interface: any caller that expands the existing list macros would have to change. Keeping VELTRA_TRUNCNORM_POINT_DECLARATIONS and VELTRA_TRUNCNORM_PREPARED_DECLARATIONS as argument-free names keeps existing expansions working as they are.

A few details need care. Each helper must keep its trailing semicolon so that expansions placed side by side stay separate declarations. The order of the point kernels should stay logpdf, pdf, logcdf, logsf, cdf, sf, and the prepared ones logcdf, logsf, cdf, sf. Declaration order doesn't affect correctness, but keeping it makes the result easy to compare against the old text. The pasted names have to come out exactly as before, including the _prepared suffix. The new helper names are now visible macros in every file that includes this header, so I should check that VELTRA_TRUNCNORM_POINT and VELTRA_TRUNCNORM_PREPARED aren't already defined elsewhere in the project.

Other files should need no change if the expansions match. A translation unit that calls all ten functions, or takes their addresses, will fail to compile or link if a name or parameter list drifts. Assigning each function to a pointer of the expected type would pin the signatures down exactly. The existing numeric tests of the batched kernels should pass unchanged.